Searching the market by item name and paging deep into the active listings is slow. A name search reads the market table itself when it should be answered from the page indexes. A far page has to skip every listing before it, starting from the front. Browsing and searching should stay quick as the market grows, in every sort order and direction a client can ask for.

Today the schema has partial indexes on active lots for each page order. market_newest is on id, market_by_price on (price, id), and market_by_seller_name on (seller_key, id). A search filters on good_key, which those three indexes do not hold. So each row a page walks past has to be looked up in market_lots to test the name. I am adding good_key as a trailing column to those three so the filter can be checked inside the index. market_by_good already leads with good_key and stays as it is.

For deep pages, skipping by OFFSET costs time in proportion to how far in the page is. If I know how many lots are active, a page past the middle can be read with the order reversed from the other end. A COUNT(*) over the active lots would itself cost a scan, so I am keeping the count in a small market_counts table. Its 'active' row starts at 0 with a CHECK (n >= 0). That only works if every path that opens or closes a lot adjusts it in the same transaction: listing, the batch house listing, buying, and probably expiry and cancellation, which I still need to check one by one. A test should list, buy and expire lots and confirm the count tracks them. It should also confirm a reversed deep page returns the same rows as the forward one, including at the boundaries.